The log sweep window shows the magnitude and phase, the impulse response and the distortion of a measurement. It gives no way to see how the room decays. A user who wants reverberation figures (EDT, T20, T30) can't check where they come from, because there is no plot of a band's decay curve next to the lines fitted to it. They want a decay view for a chosen band. It should show the Schroeder curve in dB over time, the fitted lines over their ranges, and the truncation point. It also needs a mouse read-out of time and level, so the figures can be trusted or questioned.

This header declares the plots behind the log sweep views. Today those are the response, the impulse with its energy-time curve and gate, and the distortion. Each has axis helpers, and frequencyAt and timeAt turn a mouse position into a read-out. There is nothing for room decay. Now that the session can analyse the last sweep's impulse into RoomResults, with per-band decay curves and EDT, T20 and T30 fits, the new Room tab needs something to draw. I'm adding drawDecay, which takes a const RoomBand pointer and draws empty axes when it is null. That lets the page show a frame before any analysis exists, and I don't need a separate empty-state path.

The axes are fixed at 0 dB at the top and DecayFloorDb, -80, at the bottom. Time runs from the response's start, not from the peak as in the impulse view. That is why this view gets its own decayTimeAt and decayLevelAt rather than reusing TimeAxis. The time span comes from decayLastMs, which is a little past the truncation point (1.1 times it). It falls back to 1000 ms when there is no band or no positive truncation. Each fitted line is drawn only over its own dB range: EDT from 0 to -10, T20 from -5 to -25, T30 from -5 to -35. A fit is skipped if it is invalid or its slope isn't negative, since otherwise solving for time would divide by zero or run backwards. Levels are clamped to the floor so the curve's tail stays on the plot. I'm giving EDT, T20 and T30 three distinct fit colours and a black curve, and reusing the gate colour for the truncation line.

The header now needs the room acoustics types. The form has to create the room page and feed it the band. Tests should pin down three things: that decayLastMs returns 1000 for null or non-positive truncation, that the read-outs invert the scaling (user x over 100 gives ms, negated user y over 100 gives dB), and that an invalid or non-negative fit draws nothing.